The same ASCII lower-casing helper is copied privately into several places: this notify module, the egress allowlist parser, and the published-key parser. The config value code also keeps its own lower, upper and case-insensitive comparison. These copies should be consolidated into one shared text utility so that case handling stays consistent and is maintained in one place.

This file defines a private Lower in its anonymous namespace. It lower-cases only the bytes 'A' through 'Z' and leaves every other byte alone. FromAlignment uses it to normalise the domain part of the parsed notify.from address and the app base URL's hostname before checking whether they are aligned. The egress and published-key code carry identical copies, and config has its own AsciiLower. Since base already holds general text helpers such as TrimSpace, that is the natural home for one AsciiLower, together with the upper-case and equal-fold variants. Moving config's versions there beats having everyone include config's value header for a string helper.

The behaviour has to match byte for byte: ASCII-only, with non-ASCII bytes passed through. If it did not, a mixed-case internationalised domain would compare differently than it does now. Here I only drop Lower and call base::AsciiLower at both sites. The config callers, Member's EqualFold, and the loader need base:: qualifiers. A test should confirm that FromAlignment still treats Example.COM and example.com as aligned, including subdomain matches in either direction.